Greedy repeats whose body is not a single character class, such as a repeated group in (\w+\\){4} or (.*\\){3}, get no knowledge of where the thing after them can match. Only class repeats get it, so these patterns probably miss the faster matching that class repeats enjoy. The wanted outcome is that every greedy repeat with a follower has this knowledge, while matches stay exactly the same.

Today AnalyseOnlyWays skips a repeat at the top of the loop when its operand is negative, when it is not greedy, when it has no follower, or when OperandTakes(operand, 0) has no value. That last test means "the operand is not a simple class". Skipped repeats keep standsKnown false, so stands, the set of bytes where the follower can match (through choices, counted loops, and line ends on separators), is never filled in for group repeats. Yet stands depends only on the follower, not on the operand. Only onlyWay, which asks whether the class takes none of those bytes, needs a class operand. The two facts are tied together for no reason.

I plan to drop the class test from the skip condition, so that stands is computed and standsKnown set for any greedy repeat with a follower. onlyWay then starts from whether OperandTakes(operand, 0) has a value, rather than from true. For a non-class operand it stays false and the byte loop exits at once, so the later dereference of OperandTakes is never reached for a non-class operand. The header comment needs rewording to match. I still need to check whether the code that reads standsKnown assumes a class operand. Tests should pin down that patterns like "(.*\\){3}" and "^.*\d{3}.*$" give the same matches as the plain path over a long text, and a benchmark entry for (\w+\\){4} would show any gain.